Today a list file can be opened only through File > Open and the file dialog. The menu commands have no keyboard shortcuts. A file dropped on the window is ignored, and the program cannot be handed a file to open from outside. Users expect the standard keys for Open, Save, Save As and Quit. They also expect dragging a list file onto the window to open it, and they expect a file handed to the program at launch to load. Every one of these routes should behave exactly like File > Open: the same import, the same count and path display, and the same message when the file is missing.

At present BuildMenu wires each menu item through a small `item` helper. The helper creates the QAction, names it and connects it to `Run(command)`, but it returns nothing, so no action can be given shortcuts afterwards. The window does not accept drops. The only way a file gets into the model is the Open command, which asks the platform to choose a file and then imports it. Refresh turns `model_.label1` back into text with QFile::decodeName directly, and the platform layer encodes the chosen path with QFile::encodeName. That byte conversion is probably wrong on Windows, where the logic keeps UTF-8.

For shortcuts, the smallest change is to have `item` return the action and chain setShortcuts onto it. I will use QKeySequence::keyBindings for Open, Save, SaveAs and Quit so each platform gets its native keys. On a plain X11 desktop some of these bindings, such as SaveAs and Quit, can come back empty, so I need a fallback: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Close and the Help items stay without keys.

For opening from outside, I do not want a parallel code path that drifts from File > Open. I will add a public `OpenFile(path)` that calls ImportListFile through `Run`, so the result is refreshed and end requests are handled exactly as for any menu command. The command-line entry can then call it. It is also what a drop ends in. Drag enter and drag move accept the proposed action only when the mime data carries at least one local file URL. The drop picks the first local file and ignores the others. A web URL is refused, so nothing opens.

The drop itself needs care. If the import raises a message, such as a missing file, a modal box opened inside dropEvent would keep the drag source blocked. So I accept the action and defer the open with a zero-delay QTimer::singleShot tied to the window. Path conversion also matters here. QUrl gives a QString, while the model holds std::string in its own encoding. I will introduce PathFromQt and PathToQt in the platform header. They use UTF-8 on Windows and encodeName/decodeName elsewhere. Refresh, the file chooser and the drop will all go through them, so the QFile include is no longer needed here.

Other pieces go along with this. The header gains the three drag overrides and OpenFile. The constructor calls setAcceptDrops(true). The includes switch to the drag/drop event types, QMimeData and QTimer, plus the platform header for the path helpers. The command-line parsing that calls OpenFile probably lives in main and still needs its own look.

The test should drive every route with the same two paths, an existing list and a missing one: the menu, Ctrl+O, a direct OpenFile call, and a drop of two files. Before each attempt the model is primed with a kept list and a previous label. A good file should replace the items, update Label3 and set label1 to the path, with no message. A missing file should leave items and label unchanged and produce exactly one message naming the file. The drop case must process events so the deferred open runs. A final check confirms that a non-local URL is not accepted.